When the client database file is damaged and the user answers "yes" to "Try to fix database?", nothing happens. The repair step always reports failure without a word, and the only way forward is to start a new, empty database. That throws away every customer, group and order that could still be read. The repair should check the file and leave a sound file alone. Otherwise it should save every readable record into a working file, keep the damaged file beside it, and tell the user what was kept, what was lost and where the old file is.

Right now `TClientDatabase::RepairDatabase` ignores its path and returns false, and its header comment says so. The open-failure flow in `TestUpdateOpenDatabase` therefore asks "Try to fix database?" and goes straight on to "Create a new, empty database?", with no word about why the fix did nothing. The pieces for a real repair are mostly there already. `TDatabaseFileHold` takes the file for this process alone, `MoveDatabaseAside` parks a file under a dated name, `CreateDatabaseFile` builds a complete new file, and the dialect knows how to read table descriptions. What is missing is an integrity check, a way to read past damaged pages, and a free-standing routine that joins these together.

I'll write `RepairDatabaseFile(path, now)` outside the class so it can be tested without message boxes. It returns a small outcome record: Sound, Rows, LostParts, RefusedRows and Aside. `RepairDatabase` then only closes our own connection if it is on that file, since the hold would count it as another user. It calls the routine, builds the message, and reopens the file afterwards. Copying the file with the hold's `CopyTo` would carry the damaged pages along, and so would any page-level copy. Fixing the file in place risks making things worse. So I build a fresh file through `CreateDatabaseFile` and insert into it row by row. The new file gets the current schema, and record ids come along, so links between tables survive.

The flow is as follows. I run the engine's check through the new `CheckIntegrity` and read the description of each of the four tables. A description that throws counts as a missing table. If nothing is found and all four tables are present, I report Sound and touch nothing. If none of the tables is there, the file is no client database and I raise an error that carries the findings. Otherwise I reserve a hidden temporary name beside the file with `QTemporaryFile`. It goes in the same folder so the final rename stays on one filesystem. Its scope ends before `CreateDatabaseFile` runs, because that function never touches an existing file. I copy only the columns that exist both in the new table and in the damaged one.

Several edge cases need care. A missing table adds one lost part. `ReadReadableRows` in the dialect resumes after the last good rowid and returns how many parts it had to skip. If even the table's first page fails, that counts as one lost part. A row that the new table's rules refuse is counted and not fatal. I commit, then drop the writer connection so its WAL is written back before I move the damaged file aside and rename the new one into place. If that rename fails, I move the aside copy back. On any exception a catch-all removes the work file and its -wal and -shm files, so the original is left as it was.

The message says the file was sound, that all records were kept, or how many records were kept and how many parts were lost, and it shows the aside path. Refused rows add a sentence. The text comes in German, English and Spanish like the existing strings. The icon is information when nothing was lost or refused, a warning otherwise, and an error when the repair fails. `TDatabaseFileHold` needs a `Connection()` accessor, and the dialect interface needs the two new methods.

The existing broken-file test has to change. A garbage file now produces one extra box, "could not be repaired", with flag 16, before the create question, so the counts and indexes shift by one. The "never touches an existing file" test should still get false for a non-database file. A new test should fill the customers table with 3000 rows and overwrite a page in the middle of the file. It should then check that the other rows survive in a sound file with the damaged file kept beside it, and that a sound file, even while open, stays unchanged.